The editor window screenshots for the auction house demo show an empty description and no formatting state, so the description page doesn't reflect what a real seller would see. The demo listing should include a short formatted German description with bold text enabled. The description-related page should be captured only after its rendered content has actually appeared, not as a blank or half-drawn view. This matters because the screenshots are meant to show realistic, fully populated editor pages.

Right now fillListing sets the title in Edit1, then searches categories by typing "armband" into CategorySearchEdit and picks the row ending in "Armbanduhren". It never touches the description. saveHouse then walks through PageControl1's visible tabs, selects each one and saves it straight away. So the description page comes out empty.

I want to load a small HTML description through the editor's Description widget using loadDescription. That means including the DescriptionEditor header. I also want to tick the Fettschrift checkbox so the bold option shows as active, which needs QCheckBox. The catch is that the rendered description reaches the screen a little after the summary is filled. If TabSheet5 is grabbed the moment it becomes current, it probably shows stale or blank content.

A single processEvents call is fragile, and chasing a "render finished" signal from the description widget would mean reworking that widget. So I'll add a bounded wait. It spins processEvents in 50 ms slices until 1500 ms have passed, and it stops early if the editor is no longer visible, so a closed window can't hang the run. It applies only to TabSheet5, so the other pages keep their current speed. The cost is a fixed delay of up to 1.5 seconds per house shot. That is acceptable for a screenshot tool.

I should still check that TabSheet5 is the page that shows the rendered description. To verify, the TabSheet5 capture should show the bold "Automatikuhr" text and the checked Fettschrift box, not an empty area.